The front-event tests in this suite do not run cleanly under the thread sanitizer. The end-reached test starts two fresh threads in each of its 1000 rounds, and the fake VLC library they fire through keeps per-thread state that the sanitizer mishandles when thousands of short-lived threads come and go. The file also relies on a blanket "ignore Qt internals" sanitizer suppression. I want these tests to pass under the sanitizer without that suppression, to stop churning threads, and to still check every round, so that a real race in end or opening reporting is not hidden.

In EndIsReportedOncePerFile, each round reads the current front player, creates a two-party barrier, and spawns two threads. One fires MediaPlayerEndReached and the other fires MediaPlayerPositionChanged at 1.0125f. The main thread joins both, drains the harness, and asserts that VIDEO_END_REACHED has been counted round + 1 times and that the front player has changed. Over 1000 rounds that makes 2000 threads. The fake library records which player's handler is running in a __thread variable, and the sanitizer mishandles dynamic TLS in a dlopened library under this kind of thread churn. The file-level KESTROV_TSAN_IGNORE_QT_INTERNALS() probably only papers over the noise this causes, so I want to remove it along with its header.

I will fix the churn in the test itself instead of only adding more suppressions. Two threads live for the whole test. Each round they wait on a start barrier, fire on the player of the moment, and then arrive at a fired barrier. The main thread is the third party on both barriers. It publishes the front player through a std::atomic pointer, releases the workers, waits until both have fired, and then runs the same checks as before.

The hard part is what happens when a round fails. An ASSERT would return from the test body while both workers are blocked on a barrier that will never fill. The joinable std::thread objects would then be destroyed, which calls std::terminate. So inside the loop I switch to EXPECT. After the first failure, marked by a failed drain or HasFailure(), the main thread keeps arriving at both barriers but skips the checks, because the workers still need their rounds. After the loop it joins both threads and asserts that nothing failed. The final checks stay as they were: the code list must hold 4u * kRounds entries, and then the per-round checks follow.

ClearsNeverSplitAnEndOrAnOpening still spawns two threads per round, for 200 rounds. There I replace the two-party barrier with a simple gate. Both threads wait on it, and the main thread opens it once both have been started. This keeps the simultaneous release without each worker having to rendezvous with the other.

Other files need to change as well. The fake library should track which player's handlers are running in a mutex-guarded table keyed by pthread_self, not in TLS. It adds an entry before calling the handlers and removes it afterwards. The harness's Drain currently copies the whole journal every millisecond. It should instead check only the entries it has not yet looked at, and wait for the next entry with a short limit so it keeps serving the UI thread. CountOf should count in place. Both matter because the main thread drains 1000 times. The tests should still pin down that exactly one end is reported per file under concurrent end and position events, that the front player advances every round, and that clears never split an opening or an end, all with the sanitizer active and no blanket suppression.